The engine's shared state is guarded by a plain recursive mutex. The audio render thread and the UI/demo tick both take that lock, so the render callback can block behind UI work for an unbounded time. That risks late buffers and audible dropouts. The engine lock should suit a realtime audio thread. Late or failed renders should be reported as render dropouts against the engine. All code that takes the lock, tests included, has to keep compiling and behaving as before.

Right now every caller takes Engine.lock through std::lock_guard<std::recursive_mutex>. That covers the demo tick's publish pass in DemoTickAt, the test helpers that stage decks (PutTrack, the stem level lambda, the jog-touch setup), and ResetGlobals and the phones-mode setup in the top bar tests. Because the type name is spelled out at each site, changing the lock means touching every one of them. The publish tests hold the lock while they assign track, playing, position and stems, then call SnapshotDecks or the render path. So the lock still has to be something std::lock_guard can take, which means a BasicLockable type.

I'm giving Engine.lock its own RealtimeMutex type rather than keeping std::recursive_mutex and shortening hold times. The render callback needs a lock whose acquisition is bounded, and a named type lets that policy live in one place. I'm not keeping an alias to recursive_mutex, because that would hide the change without improving realtime behaviour. Whether RealtimeMutex is still recursive needs a look. If it isn't, any nested acquisition, such as PublishDeck or LoudestAudibleDeck re-locking under DemoTickAt's guard, would deadlock. I need to audit those paths.

Alongside this, LogLateRenders(nowMs) becomes LogRenderDropouts(Engine, nowMs), taking the engine explicitly. Tests should show that the existing staging under the new lock still makes VoxAndInstWithReadyStemsAreHeard hit its levels of about 0.5 and below 1e-3. They should also show that a jog-touched leader still sends no MIDI clock. A render that can't get the lock should count as a dropout rather than block.